Reading a preference back from QSettings is implemented twice: once for the INI store and once for the macOS native-defaults store. The two copies have drifted apart. The INI side does not treat Float, UInt or ULongLong as numbers. For a type it does not know, it reports the value's text, while the macOS side reports the type's name. The INI store also needs a special case so that a value written in the current session reads back as it will after a restart. I want one rule for both stores, so they agree on every type.

Right now the INI store's file has its own `fromVariant`. It returns absent for an invalid variant, a bool for Bool, and a double for Double, Int and LongLong. A QString goes through `QtPreferencesStore::valueFromText`. A QStringList becomes an `OtherValue` joined with ", ", and anything else becomes an `OtherValue` of its text. On top of that, `objectForKey` first checks whether the cached variant is a Bool or a Double and, if so, routes it through `valueFromText`. It does this because QSettings keeps this session's writes typed in its cache, but INI stores only text, so the next launch sees strings. The macOS panel-backend file has a second `fromVariant`. That one covers Float, UInt and ULongLong, returns strings as they are, and names the type for anything unknown. The two copies answer differently for the same variant, and nothing forces them to stay in step.

The real difference between the stores is one fact: whether the format keeps types. The native macOS format hands back a Bool, a number or a string whatever the string's text. INI only stores text, so a Bool, a number and a string all have to be reinterpreted by the text rules. I will make a single `fromQVariant` in the Qt preferences store that takes a `StoredTypes` of `kept` or `textOnly`. I will declare it in the header next to `toQVariant`, so the macOS store can call it with `kept` and drop its own copy and the `QStringList` include. I prefer this to making the macOS one call into the INI copy or the reverse, because each copy encodes assumptions the other store doesn't share. The parameter names the assumption outright.

Inside the function, the order matters. An invalid variant is absent. A QStringList is checked first because INI itself produces one for an unquoted comma value; it becomes the joined `OtherValue` either way. Next comes the known set: Bool, QString, and the six numeric types. Anything outside it becomes an `OtherValue` of `typeName()`, matching the macOS behaviour rather than the INI copy's text. For `textOnly`, every known type goes through `valueFromText(variant.toString())`. That makes the `objectForKey` special case unnecessary. It also means cached Int or Float values follow the same path a restart would. For `kept`, a Bool stays a bool, numbers become doubles, and a string stays a string, so "true" written as a string does not turn into a bool.

`valueFromText` no longer needs to be a public static. It becomes a file-local helper, and the header loses its declaration. The edge cases stay as they are. The text must be exactly "true" or "false". A number must parse completely with `from_chars`, be non-empty and be finite, otherwise the text stays a string. Any test that called `QtPreferencesStore::valueFromText` directly will need a look and should probably test through the store or through `fromQVariant` instead.

Behaviour changes slightly for the INI store. Float, UInt and ULongLong, which previously fell to the default branch as text in an `OtherValue`, now read as numbers. Unknown types now report their type name. Both seem right, since the same value should mean the same thing in either store.

For tests, the macOS case should check that the store that wrote the values and a freshly constructed one give the same answers. Those answers are a string, a real Bool, a string that looks like a bool, a double, an integer written from outside as 3.0, a list as "a, b", a removed key and a never-set key as absent. The test should also check that an outside change to a bool applies at the next read. On the INI side, the existing restart tests should keep passing without the special case.